The receive-driver tests have grown long and repetitive. They carry their own helpers for reading and writing files, checking whether a file exists and capturing stdout and stderr, even though shared test support already covers most of this. The filter checks change one options object step by step, so each step depends on the ones before it. File checks look at one name at a time, which means stray leftovers go unnoticed. One case forks a child with a file-size limit. I want shorter, independent cases that state exactly which files remain, with the behaviour they check left the same.

The file defines its own readFile, writeFile, exists and countEntries. Its runCaptured flushes the streams, duplicates descriptors 1 and 2 onto files inside a TempFolder, runs runReceive, restores the descriptors and reads the files back. That is a lot of descriptor handling for something gtest already does with CaptureStdout and CaptureStderr. Both live in testing::internal, but other test files already capture output this way. The message builder simpleMessage is used only by fillFolder. I can fold it in there and write through the folder's own put and read. I still need to check that TempFolder offers both.

MessageRangesFiltersAndCount has a hidden coupling. The "-msg:3 -first:2" step works only because messageNumber is still 3 from the step before it. The negated-pattern step likewise depends on the pattern set just above it. I will turn these into a table of named cases. Each case starts from a fresh folderOptions, applies a small setter, and lists the texts that must appear and the texts that must not. The first:2 case therefore sets messageNumber to 3 and lastMessage to 5 explicitly, and the negated case sets both the pattern and subjectNegate. SCOPED_TRACE with the case name tells a failure which row broke. The count check and the empty-folder check stay as plain code after the loop.

For file outcomes, an exists check per name passes even if an extra file is left behind. I want a listing of the names under a prefix, sorted and joined with blanks, so one comparison states the whole set and a failure prints what is actually there. The "m0" prefix is fine because no test fills more than nine messages. The expected sets must follow the refills: after the exec command fails on message 2, only m02.eml is left. fillFolder then writes m01.eml again, and the missing-working-folder case must keep both, "m01.eml m02.eml". The temporary-file prefix should list as empty.

Some cases go. The short-write case forks, ignores SIGXFSZ and sets RLIMIT_FSIZE in the child. It is heavy and depends on the platform. The folder-based "-rm -br -q" case largely repeats the POP3 fast-deletion case kept in this file. The refused-connection retry at the end of the POP3 test also goes. Before dropping it I still need to check that connect failures and retries are covered elsewhere, probably in CredentialAndConnectFailures. I will rename the tests to what they now cover: deletion in a range with undelete, and extraction where a missing folder keeps the message.

The POP3 scripts repeat the greeting-and-login prefix and the two-message listing. I will build them once as shared strings. The counting case rebuilds its options field by field today; I will copy the options into a const snapshot before the first run and reset from that instead. The includes change with this: the POSIX descriptor, signal, resource and wait headers, cstdlib, fstream and sstream are no longer needed. Sorting and the table need algorithm, functional and vector.

The cases that remain should keep their current assertions: exit codes, the exact error lines, the sent POP3 commands ending in QUIT, the harvested sender file and the 32 extracted bytes. The only difference is that file presence is now stated as the complete set under a prefix rather than one name at a time.